The interpolation-point loader trusts its cached point count without checking that the stored point arrays actually hold that many entries. If the count and the data get out of step, later code can index past the arrays. The loader should only reuse cached points that are really there, and otherwise re-read the interpol file.

Today readInterpolPoints treats NoInterpolPoints as a tri-state. A value of -2 means "known missing" and returns false. A value of -1 means "not loaded yet" and falls through to reading the interpol file. Any other value returns true right away. That last branch assumes InterpolX, InterpolY and InterpolColumn were filled consistently, but nothing enforces that. A count left over from an earlier model, a partial load, or arrays cleared elsewhere would let callers index past the end of those vectors.

I'll take the smallest of the three vector sizes using std::min over an initializer list, which needs the algorithm include. The cache then counts as valid only when the count is non-negative and strictly below that size. I'm keeping the exact comparison as is: a count equal to the array size is also treated as stale, so I should check how callers index before relying on that. When the cache is stale, I reset the count to -1 and fall through to a fresh read, rather than clamping the count, which would quietly keep half-loaded data. The -2 early return is unchanged. Tests should cover a count larger than the vectors and vectors of unequal length, and confirm both cases trigger a re-read.